When the launcher install fails partway through copying, making the file executable or flushing it, the half-made ".part" file stays next to the target. After a successful rename the folder is not flushed, so the new launcher may not survive a crash. The launcher should be placed with the same guarantees as our other atomic file replacements.

Right now `install_launcher` does everything itself. It chains `platform::copy_file`, `make_executable` and `sync_file` on the ".part" path, then calls `rename_replace` onto `offer.target`. Only the rename failure removes the temporary; the earlier steps return without removing it. Nothing flushes the folder afterwards. `platform::replace_file` already does write, rename, folder flush and cleanup, but only for bytes in memory. I'd rather not copy that sequence into another caller. I'll split the shared part of `replace_file` into a helper that takes a fill step, and add a copy variant on top of it. That keeps one place that knows the order and the cleanup rules.

The caller needs to keep its two messages. `ReplaceFailure` carries the failing path. If that path is the temporary, it is a copy problem; anything else gets the "maybe it is already running" message. A failed folder flush will now land in that second message too. The `error` variable in `install_launcher` may become unused, so I need to check that. The test should pin down three things. The source's bytes and mode carry over. The executable flag turns 0640 into 0750. A missing source reports the temporary with no_such_file_or_directory, keeps the old target, and leaves no ".part" behind.